Listing a directory of run logs builds a full parsed record of every log, copying every host's texts and error output, only to show a playbook name, a host count and success/failed tallies. For large directories this wastes time and memory. The listing should read only what it displays and give exactly the same figures as before.

Right now readMetas loads each file with the RunReader and calls ParseLoaded. That builds a whole PlaybookRun, with owned strings for every host's status and error output, and its summary. It then walks run->Hosts and counts a host as success when its Status equals "success" exactly, and as failed otherwise. Only Playbook, TotalHosts and those two counts get used. So I want the reader to have a second entry point, FiguresLoaded, that gives back a small RunFigures. Underneath it should run the same document walk, templated to fill views that point into the parsed document rather than copying. A separate lighter parser would risk disagreeing with the full read on quirks: case-insensitive keys, repeated keys, a "hosts" given more than once, null hosts, and type failures. Sharing the walk keeps the rules in one place. After that, readMetas just copies the four fields.

The part that needs care is the host count. In the full read, a name that repeats within one hosts object or across repeated "hosts" keys ends up as a single entry, and a null host entry still counts. The figures taken from the view, which lists repeated names, have to come to the same final set. A test should feed one reader many documents and check that the figures match ParseRun on each: repeated and null hosts, "Success" in the wrong case, an empty status, bad escapes, wrong types that must fail, trailing content, and empty input.